The header's formatting is inconsistent with the rest of the codebase. Access specifiers in objstream are indented by two spaces instead of sitting flush with the class keyword. The byte loop in decode_f64 is crammed onto one line. I want the file to follow the project's house style so diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now objstream writes public, protected and private with a two-space indent. decode_f64 also puts its whole for loop, which shifts in bytes from p[7] down to p[0], on a single line. That looks like an older clang-format style, probably one with a negative AccessModifierOffset and short loops allowed on one line. The surrounding code and the project's current formatter settings probably expect the other layout. I am bringing this file into line, most likely by running the formatter rather than editing by hand, so the result matches what the tool produces for everything else.

This is purely cosmetic. The loop bounds, the shift-and-or, the bit_cast, the member declarations and the order of the access sections all stay exactly as they are. No test needs to change, and no new test makes sense. I only need the existing build and tests to pass unchanged. It is still worth checking whether other headers carry the same old indentation, so the style settles everywhere at once rather than piecemeal.